When the app starts before the desktop's system tray exists (a panel that loads late, or a tray that restarts), the status item never appears. It only checks for a tray once, at startup, and stays hidden for the rest of the session. The item should appear as soon as a tray becomes available. Asking whether a tray is available should give the answer at that moment, so the application can offer its commands another way while there is none.

Today the constructor reads QSystemTrayIcon::isSystemTrayAvailable() once, stores it in trayAvailable_, and logs a warning when it is false. After that, sync() only calls tray_->setVisible when trayAvailable_ is set, and both isVisible() and isTrayAvailable() answer from that stored value. A tray that shows up later is therefore never used. I could re-check availability on a timer or on some signal, but the code suggests something simpler: a QSystemTrayIcon that is set visible joins a tray that starts later. So I drop the cached flag and the startup warning. sync() then always sets the tray icon visible to match wantVisible_. isTrayAvailable() becomes a static that asks Qt every time, and isVisible() uses that live answer.

One edge case needs care. If the icon is set visible before it has an image, the tray would show an empty slot. So sync() only shows it when wantVisible_ is true and the icon is not null. The header comment and declaration have to change to match: the item shows nothing until a tray appears, and isTrayAvailable() is static with no member field. Callers that used it on an instance probably still compile, but they should be checked. A test should pin two things. With no image set, the tray icon stays hidden even when the item is wanted visible. And isVisible() is never true without a tray.